The language-file line-rules test pins down more than the file format promises. Besides the real rules (a three-character id, text from the fifth character, the last line winning, comments and blank lines ignored, CR-only line ends, cp1250 text), it also fixes how odd id fields are read: tabs, a letter in the fourth column, decimals, hex prefixes, non-numeric ids counting as 0, and a line of tabs giving id 0 an empty text. Those are accidents of number parsing. The test should check only the documented rules, so the loader can change without breaking it.

LineRules runs a table of lines through the loader and checks each id and text. It then counts the non-empty texts so that nothing else picks up a text. Some rows describe the format: "012  Hello" keeps the text from character 5 on, "-12 X" gets nothing, "205" lines show the last one wins, "1000 X" gives id 100 the text " X", and the comment and blank rows change nothing. Other rows only record how the id field happens to be converted. "2.5" and "3.5" land on 2 and 4, "&HF" becomes 15, "7 x" becomes 7, "\t1\t2" becomes 1, "abc" becomes 0, and "300X" accepts any fourth character. A separate Load of "abc Zero" followed by a line of tabs expects LangText(0) to be empty.

Nobody relies on those conversions. Translators write plain three-digit ids. As things stand, any cleaner parsing of the id would fail the test even though every real language file still loads the same way. I am dropping those rows and the tab-line check instead of rewriting them, because a rewrite would only fix some other incidental behaviour in place.

I keep " 13 Blank first", so a leading blank still counts as part of the id field. I also keep "400 Old" followed by a bare "400", the "1000 X" truncation, the ";205 X" comment, the blank rows, the CR-only line ends and the cp1250 row. NonEmptyCount still guards against stray texts, and id 0 no longer needs special care. The other suites are being tidied in the same spirit, with guard objects and a shared wait helper, so this fits with that work.